In the player data dialog, the on-screen keyboard only works for the personal data: name, pass number, date of birth, last played and last placed. The results fields on the second tab (full, clearing, errors, throw, bonus, total and place) do not open the keyboard when tapped. On a touch-only lane there is then no way to enter or correct a player's results. Every results field should open the digit keyboard with its own prompt, and what is typed should land in the field that was tapped.

The dialog builds a TastaturFelder over FeldcodeMinSpieler..FeldcodeMaxSpieler and registers codes 90 to 94 for the personal fields. It already installs its event filter on all eleven edits, results included, and the comment says outright that the results fields have no entry. So a tap reaches the filter, but there is no registered field to open. The simplest fix is to register EVolle, EAbr, EFehler, EWurf, EBonus, ETotal and EPlatz as codes 95 to 101, each ModusZiffern, with prompts like "Volle:" and "Platz:". The comment should then describe personal data and results. I prefer this to a separate handler for the results tab because the helper already handles code mapping and write-back. One thing to check is that FeldcodeMaxSpieler actually reaches 101. If it doesn't, the new codes fall outside the range the helper accepts.

Typing a value into the place field probably also has to set PlatzierungGesperrt, as a manual placing does. I need to look at where that flag gets set and make sure the keyboard path goes through it. A test should switch to touch input, open the results tab and tap each field in turn. For each it should check that Feldcode and the keyboard's prompt text match, type a distinct digit and confirm it lands in that field. At the end it should check that FeldcodeMin/Max cover 90 to 101 and that PlatzierungGesperrt is 1.